A negative seed in the game file is meant to ask for a random one, but the load path and the UI start path each pick it in their own way. Both should turn a negative seed into a number from 0 to 65535 the same way, and keep 0 or more as it is.

Today `LoadGame` handles a negative `RngSeed` inline. It seeds a `std::minstd_rand` from `system_clock` and draws from a `uniform_int_distribution<int32_t>(0, 65535)`. The UI layer separately declares `ClockSeed()`, described as a 0..65535 seed from a clock-seeded generator, and probably uses it before seeding Corvello. So the same rule lives in two places and can drift apart. Also, `uniform_int_distribution` is not pinned down by the standard, so the mapping from a draw to a seed may differ between standard libraries.

I plan one free function, `ReplaceNegativeSeed(GameState&)`, next to the head and body passes. `LoadGame` and the UI start path will both call it, and `ClockSeed` goes away. The function returns early when the seed is already 0 or more. Otherwise it seeds an `mt19937` from `high_resolution_clock`, cast to `uint32_t`, and takes the draw shifted right by 16. That keeps the whole part of r × 65536 without relying on a distribution, and the result always fits 0..65535 in an `int32_t`. `<random>` then moves from the header into this file. A test should check that a negative seed always lands in 0..65535 and that 0 and positive seeds stay unchanged. Any callers of `ClockSeed` still need a look.